Tab and Shift+Tab misbehave on the window's sets of radio buttons. Moving backwards, or onto a button after the one that is on, can bounce back into the set or land on it more than once, and when no button is on every button is its own stop. Each set should be a single Tab stop in both directions: the button that is on, or the first when none is. Clicks, mnemonics and arrow keys should still reach every button.

Today RadioGroupFocus installs an event filter on each button. On a FocusIn caused by Tab or Backtab that arrives at an unchecked button, it moves the focus to the checked one. Every button still holds a Tab stop, so the chain still visits them all. After the jump, the next Tab or Shift+Tab can land on a sibling in the same set, which is redirected back to the checked button. The walk can stall or cross the set again, especially in reverse. With nothing checked, the filter does nothing and each button is a separate stop.

Instead of correcting focus after it arrives, I will give Qt::StrongFocus only to the stop, meaning the checked button or the first one when none is checked. The others get Qt::ClickFocus, so a click or a mnemonic still focuses them. The header claims arrow keys still reach them too, and I need to check that with ClickFocus. I recompute on every toggled signal and once at construction, and an empty list returns early. A test should pin down that Tab and Shift+Tab each cross a set once and land on its stop, that the stop follows a new selection, and that the first button is the stop when none is checked.